Building and querying the suffix index is slow because sorting suffixes and binary-searching the sorted runs compares byte strings in the shared folded buffer on every step. Most comparisons could be decided far more cheaply. Ordering and lookup results must stay exactly as they are today.

Right now `Less` orders suffixes by comparing `View(x)` with `View(y)`, and breaks ties by row. `RowsBeginning` runs `lower_bound` over each run with a lambda that compares `View(s) < what`. Each of these comparisons follows an offset into `folded_` and does a byte compare. That is a cache miss plus a memcmp, repeated for every step of every sort and search. I plan to store the first 8 bytes of each suffix in `Suffix` as a big-endian integer, padded with zero bytes. When two keys differ, comparing them as integers gives the same answer as comparing the strings. When they are equal, I fall back to the full view compare, so the ordering does not change.

Padding is the edge case that needs care. A string shorter than 8 bytes and a longer string that has zero bytes at that position get the same key. That is fine, because equal keys fall through to the real compare. `AppendSuffixes` has to compute the key from the folded bytes, not from the raw `term`, because `Less` compares views of `folded_`. The query key must come from the folded query as well. One thing still needs a look: it assumes `FoldCase` keeps byte lengths, since the lengths come from `term`. Tests should check that sort order and `RowsBeginning` results are unchanged for queries shorter than, exactly, and longer than 8 bytes, and for embedded zero bytes.